The pending status file misbehaves in several ways. A line it cannot use, such as an unknown table, a malformed line or a value too long for its column, stays in the file forever and is retried at every start. An older kept status can be written over a newer one. A file that cannot be read or replaced is only logged while the run carries on. The whole file is read at once, and every failure floods the run log. Only well-formed updates to the document header tables should ever be replayed, strictly in order. Hopeless lines should go aside for a person to review. The run must stop whenever replaying cannot be done without risk.

Today StoreDocumentStatus writes the status to the header row. When the database refuses, it keeps the update in SEVRIK.PND and raises StatusKept, built from the causing Error. ApplyPendingUpdates replays the file in order and removes the lines that were written or whose row is gone. Every other line stays, and nothing is raised. The old test pins exactly this: a line for "tblNoSuchHdr" and a line reading "not an update" survive two replays unchanged. Nothing ever drains them. If the file cannot be read or written, the problem is only logged and the customs action goes ahead.

That leaves two real faults. The first is order. A busy failure early in the file stays, while later lines for the same document are written. On the next start the older status lands on top of the newer one. The second is the error path. When the file cannot be replaced, the written lines stay in it, so they are replayed again at a later start. That can overwrite a status set in the meantime. The run has to stop in that case instead of shrugging.

The fix for order is to stop at the first update the database cannot take yet and keep it and every update after it in sequence. That rule only works if no line can block the queue forever. So permanent failures have to leave. I define what a writable update is: the table is one of kStatusTables, compared without regard to case. The CAR is non-empty and the status is "01" or "02". A "02" carries a reference, and no field holds a control character once the percent codes are decoded. StatusUpdateProblem returns the reason in Indonesian. I could simply delete bad lines, but a lost status is something a person should see. So they are appended to a second file, SEVRIK.PNX, each with a run-log entry, and nothing reads that file. The same applies to database error 5, a value longer than its column, which will never fit. StoreDocumentStatus applies the same split: a rule break is error 5 with nothing kept, error 5 from the database goes to the set-aside file, and any other refusal goes to the pending file. StatusKept therefore takes a number and a description, because the text must say which file the update went to. When neither the database nor the file takes the update, StatusNotStored's description names the reference or status and the CAR, so a person can write them down.

For reading, I use the line reader from the platform layer so memory does not grow with the file. Any line longer than kMaxPendingLineBytes (4096) is set aside rather than buffered. The run log takes at most kMaxPendingLogEntries (20) entries per replay, then one line counting the rest. The replacement temp file is created before any update is written. If the folder refuses it, we raise an Error before touching the database. Failing to replace or remove the file at the end also raises an Error.

One edge remains. A direct write also drops older kept updates of the same document. If that drop fails, the old lines would still win at the next start. In that case I append the new update behind them so it is replayed last, and if even that append fails, I raise an Error.

The old Pending tests assert the behavior being removed, so they go. New tests should pin these cases:
- the round trip of the escaped form;
- an unknown table, a missing reference and an oversized line ending up in the set-aside file;
- a busy update keeping itself and everything after it in order;
- a database error 5 being set aside;
- the log cap;
- an Error raised when the folder takes no new file;
- the messages of StatusKept and StatusNotStored.